When the engine is destroyed while a movie plays or a dialog is open, the shared input stays closed to the scene. The next engine then starts with layers, links and sliders that ignore the player. A tween chain still being collected at teardown is also never freed. Tearing down an engine should leave nothing behind for the next one.

The destructor cancels m_transitionTween through TweenRegistryCancel and then relies on member destruction. It does not handle m_tweenSet, the chain still being collected. That chain has not been handed to the registry yet, so the registry will never free it and the engine has to delete it itself. It is probably a CTweenQueue, so the destructor needs that header in order to delete it as a complete type.

The other issue comes with scene input. CInput is a singleton that outlives any one engine, and Update now closes the scene while the player cannot see it. If the engine dies in that state, for example between tests or at a restart, m_sceneOpen stays false. I reopen it in the destructor with force set. A normal open waits until no key or button other than Shift, Ctrl, Alt or the wheel is held, and at teardown there is no later frame to finish that wait. I guard against GetInstance returning null in case the input is already released. A test should destroy an engine mid-dialog and check that a fresh engine's layer takes a click.